The browser's floating buttons over the bottom of the web view cover the last lines of every page, and the reader cannot scroll past them. The view needs a way to add blank room below a page's end, for the page shown and every page loaded after it. The page-at-rest signal should also fire when a page shows or changes size, so the host's scroll mark stays correct.

Today the web view interface covers user agent, text zoom and find, but nothing lengthens a page's scroll. The page watcher script posts "scrolled" only after a scroll event, so a freshly shown or resized page never tells the host it has settled. My plan is a pure virtual setEndRoom/endRoom pair on the interface. On the engine side it becomes a user-level style sheet giving html::after a block of that height. A style sheet rather than a script poking padding into the body reaches every later page through the content manager and also applies to the page already shown. The user level lets a page's own html::after rule win. The setter rounds up, clamps negatives to 0, and treats 0 as removing the sheet. The destructor must release the sheet. The fake view, the controller and its host interface need the method too.

I also add resize and pageshow listeners that feed the same 150 ms settle timer, and I update the delegate comments to match. The focus test now expects an initial "scrolled" event after load. A new test should pin down several things: scrollHeight 3000 growing to 3040, that length holding across a reload, a page's own rule cancelling the room, and removing the room restoring 3000.